Every atomic file write forces its data to disk before the rename. That protects against power loss, but fuzz harnesses that perform millions of writes in a scratch directory pay a heavy cost for it. I want a way for such harnesses to skip the sync. Normal use should keep syncing by default.

Right now TAtomicFile::Commit always calls file_.Sync() on the temp file, then closes it, applies the chmod if a mode was set, and renames it over the target. The sync is what guarantees that a power loss leaves either the old file or the new one. A process that is merely killed is fine without it, because the rename is still atomic. Fuzz targets only care about that weaker guarantee, and they write to throwaway directories, so the flush is pure overhead for them.

I'll add a process-wide switch, defaulting to true and held in a function-local static in the anonymous namespace. A public SetSyncBeforeReplace sets it, and Commit checks it before syncing. A per-file option would mean threading a flag through WriteFileAtomic and every other caller, but the harnesses want the whole process changed. The setting is a plain bool, so it is probably meant to be set once at startup, not toggled while other threads are writing. Close, chmod and rename are unaffected. Tests should check that the default still syncs and that, with syncing off, Commit still produces the correct contents and mode.